The load benchmark's simulated scales answer every packet in microseconds. A real scale needs a couple of milliseconds to do its own work and cross the network. At simulator speed a load becomes a rapid exchange of wake-ups between the daemon's thread and the scale's thread. Its timing then says more about where the kernel happened to place those two threads than about the daemon's own work. I want the bench to run against scales that reply at a realistic pace, so the figures reflect the daemon. I also want a cheap way for other benches to run the real daemon in-process with its job processing, without each one repeating the start and stop boilerplate. Later benches will also need scales whose addresses end in distinct numbers, so that a per-scale import file such as goods#NNN.plu reaches exactly one scale.

Today `StartScales(n)` starts n UDP simulators, turns off their journals and returns them. It has no say over how fast they reply or which address each one gets. The load bench builds the daemon by hand. It creates `MServiceSettings` and a `TMainZemtaService` on `FreeServiceAddress()`, installs job processing with its timings, runs `ServiceExecute` on a thread, and afterwards calls `RequestStop` and joins. Every other bench that wants an in-process daemon would copy all of that.

I'll give `StartScales` an options struct, `ScaleStart`, with two fields. `replyDelayMs` defaults to 0, and each scale gets it through `SetReplyDelay`. `ownLastOctet` asks that no two scales share the same last address octet. The simulator picks its 127.x.y.z address at random, so the only way to get distinct last numbers is to redraw. When a new scale's octet is already taken, I drop that scale and start another, up to 200 attempts. If no scale comes back at all, it still throws.

There's an edge case here. If all 200 attempts land on used octets, the last scale gets reset too and we throw. With at most a few dozen scales out of 256 octets that is unlikely. `LastOctet` parses the number after the final dot and returns -1 when there's no dot. I'll set `kScaleReplyDelayMs` to 2 ms as the realistic delay.

`InProcessDaemon` wraps the daemon's lifetime. The constructor installs processing, with the bench's timings when given and the daemon's own when not. It starts the loop thread only if `ServiceStart` succeeds, so `Started()` simply means the thread is joinable. `Stop()` does nothing the second time, and the destructor calls it. Members must be declared with settings first, because the service holds a reference to them. `StateOf` searches `ScaleStatesCopy()` by IP and returns a default state, which the comment says has State -1, when the address isn't found. The header now needs the service includes, and the bench file can drop them.

The simulator's delay needs a test showing that it holds back each answer without blocking the scale. Fire eight requests at once on separate sockets. Each reply must arrive at least the delay late, each must carry its own page, the journal must hold all eight once the first reply has come back, and the last reply must arrive well before eight delays have passed.